Several report-window tests that check the "no entry generated" path repeat the same ten-line block: open the window, pick a period, run it with the UI hooks and the workbook probe, then assert that nothing is handed over and that one log window titled "Póliza NO Generada" appears. The copies have drifted. Some check the global title and some check the window's own title, and some use size() where others use isEmpty(). I want one shared, consistent check, so that every such test verifies the same things and keeps only its message-specific assertions.

Today each test, such as missingDigitsTable and nothingInThePeriod here, builds a WindowHarness, selects cboPer, opens a UiHookScope and a WorkbookProbe, and asserts the run, an empty handover, one hook window and the "Póliza NO Generada" title. It then reads txtBitaco. The rep515 test checks the title on hooks.windows()[0].title instead of gBitacoTitle. I plan to move all of this into a template helper in the shared fixture header, taking the window, the period string and an out-parameter for the message. The helper checks both titles, so every caller gets the stricter combination. That header then needs WindowHarness.h, WorkbookProbe.h and QtTest.

A helper that returns a bool or the message would be tidier to call, but QVERIFY and QCOMPARE only return from the function they sit in. On failure the helper returns early and the caller carries on. So the caller has to check QTest::currentTestFailed() before going further. In missingDigitsTable that matters, because after the message checks it goes on to confirm that the run's tables are gone and that the window can run again. Continuing after a failed setup would pile up misleading failures.

In nothingInThePeriod, and in the similar test in rep515, the only follow-up is a contains check on an empty message. A failure there is already reported, and the extra failure is harmless, so I skip the guard in those. The rep506 test also checks cmdDoReport visibility afterwards. I probably need to look again at whether that check should be guarded too. The tests still pin down the message content, such as "NO Hay Movimientos" and the missing 'O' table text.